Transfers always run at full speed, and users have no way to cap how much bandwidth uploads or downloads take. Users want a per-user upload limit and a per-user download limit, each in KB/s, set from the settings dialog and remembered across sign-ins. A change should reach transfers that are already running, and the status bar should show when a limit is slowing things down.

Today the manager header exposes worker counts, failures and the worker registry, but nothing about speed. Every worker's client copies the FTP options from m_settings.ftp. So a limit passed by value would be frozen per worker and could not be shared. I want one shared limiter per direction that lives in those options and is created once in the constructor. Each copy then points at the same object, the total is shared across all workers in that direction, and setting a rate takes effect within a data tick, without restarting anything. The header gets four things: setSpeedLimits, a speedLimits getter, loadSpeedLimits to read the user's stored row in one gate bracket, and limitHolding so the monitor can mark a held direction. The header also has to include store/user_log.h, because that is where SpeedLimits lives.

Limits are stored in KB/s, and 0 means no limit. I set the rate as KB/s times 1024 and divide again when reading it back, so a KB/s value comes back unchanged. A test should save through the dialog and then check two things: the stored row, and that the manager's speedLimits() already returns the new values. It should do this for both directions, including clearing a limit back to 0 and setting the largest value the dialog allows.